A copy job with many small files, or one where most shots are RAW files with sidecars, can run out of file descriptors partway through and fail its copies. Staged copies keep their temporary files open until their batch is named, and RAW copies also keep their sidecar open. The job caps the number of waiting files, not the number of open descriptors. It also ignores the batch currently being named, and it never looks at the process's own open-file limit. Copy jobs of any size and shape should finish within whatever limit the process has.

Today a batch is cut at a fixed 64 staged files or 256 MiB, whichever comes first. Workers keep starting shots while fewer than twice that many staged files are waiting. When a batch is taken for naming, the waiting count drops back to zero, so workers begin staging again right away. At that moment the batch being named still holds all its descriptors and nothing counts them. The waiting count also treats every staged file alike. A RAW copy holds two descriptors, its data and its sidecar, while a render, skip or failure holds none. So the number of open descriptors can grow well past what the counts suggest, and it has no link at all to the process's actual limit. On a system with a low soft limit that is enough to make opens fail, probably with EMFILE, in the middle of a job.

The descriptors cannot simply be closed early. WriteBackSync relies on those same descriptors to learn that a write failed on its way to the device. The files have to stay open until their batch is durable and named. That means the fix has to bound how many are open at once, not how long each one stays open.

I will measure everything in open files. Each staged file reports how many it holds through a small `openFiles()` on the staged-copy File: one for its data if it awaits a name, plus one for its sidecar. The worker adds these up per shot into `waitingOpenFiles_`. When a batch is swapped out for naming, its total moves into `namingOpenFiles_`, and that goes back to zero once `commit` returns. Workers may start shots while `waitingOpenFiles_ + namingOpenFiles_` stays below twice the batch size. That leaves room for exactly one more batch to be ready when the current one finishes, which keeps the pipeline full without ever counting the naming batch as free.

The batch size itself comes from the process. I will take one eighth of the soft open-file limit, clamp it between 1 and 64, and compute it once per job in the constructor. Naming opens one more descriptor per folder for its lock, and each worker holds a few of its own. The eighth leaves room for those and for anything else the process has open. The 64 ceiling keeps today's behaviour on generous systems. I keep the bytes limit as it is. A fixed count halved for safety would be simpler, but it would still break on a lower limit and waste throughput on a higher one. The floor of 1 matters on a very low limit: a batch still becomes due once anything waits. The gate still lets a shot start while the total sits below 2, so progress never stops. A single shot can exceed the batch on its own, since a RAW file with a sidecar holds two descriptors, but it is still admitted and then named.

Besides this file, I need a platform helper that reads the soft limit. It has to cope with an unlimited or very large value, which the clamp covers once the value is widened to qint64. I also need the `openFiles()` accessor on the staged-copy File. The benchmark should gain a card of many small files, since that is exactly the shape that fills a batch by count long before it reaches the bytes limit.

A test should lower RLIMIT_NOFILE to something small and run a job of many RAW shots with sidecars. Every copy should succeed. Another test should pin down that the open descriptors stay bounded. Waiting plus naming should never exceed twice the batch size plus at most one shot's worth per worker. Skipped and rendered files should not count toward the bound.